The slip circle list in reports shows the same circle several times. The search returns to centres it has already evaluated, and each time the circle comes out a hair different. The repeats use up rows and inflate the count of evaluated circles. Each circle should appear once, with its most critical result, and the count should reflect distinct circles.

Today collectCircleList reads every circle record in a list and offers each one to a heap that keeps the `rows` most critical. CircleList.evaluated counts every record. When the search comes back to a centre on a later walk, on the ring, or while halving a jump, it writes the same circle again with a slightly different centre or radius. Both records go into the heap and both are counted. I want circles whose centres and radii lie within ties::kSamePoint of each other to count as one. That circle should keep the more critical evaluation and the ordinal of its first record.

Comparing each record against every kept one would be quadratic. Instead I bin centre and radius into cells of kSamePoint and keep an open-addressed table of cells, CircleTable, declared beside CircleListRecord. Two circles within the tie can straddle a cell boundary, so the lookup checks the 3×3×3 neighbourhood with ties::samePoint and samePosition. That means 27 probes per record.

The table is fixed in size, so it needs a limit. Beyond kCircleTableLimit circles, further records go into the list unchecked instead of failing. If a circle just outside the tie already holds the cell, the new circle is also passed through. The table lives within one collectCircleList call and has to be cleared between lists. The evaluated comment now means distinct circles.

Tests should pin down several cases: two records a hair apart merge and keep the more critical one at the first place; circles straddling a cell boundary merge; circles just outside the tie stay separate; and the count of distinct circles is right.